Saving a zone from the command line should rewrite its room file in place without changing anything except adding the editor's header line. Today the test only spot-checks a few markers, so a dropped, reordered or re-encoded line would go unnoticed. The check should pin the whole file.

Right now the save test reads the rewritten wld file and makes three checks: "\n#3002\n" is present, there is no '\r', and the KOI8-R bytes of one room name ending in "~" appear. The original contents are already held in `before`, but the test only silences that variable with `(void)before`. These loose checks would still pass if a room lost its lines, if lines moved, or if an exit or trigger line went missing. The real promise is a byte-for-byte round trip: KOI8-R stays KOI8-R, line endings stay LF, and every line is kept in order. So I'll compare the whole file against "* Korvask room file v1.0\n" + before. The one difference allowed is the header, since the source file probably has none.

This comes alongside the command-pass work. Lines a zone file puts on rooms of other zones are now recorded in OtherZones and added to the note's Zones with the zone's own vnum. Before that, saving that file by itself wrote those lines nowhere. An exact comparison is what would catch that kind of silent loss in the room file. The exit codes of 1 for an unknown zone and 2 for a bad zone argument stay as they are.